The simulated LAN device cannot yet stand in for a real controller in two situations we now need to test. It has no readers on the RBus channels, so the reader firmware update path, which relays 40-byte RBus frames over LAN and closes the relay afterwards, has nothing to talk to. It also cannot reproduce a lossy or slow link. Lost acknowledgements and network latency need to be scriptable per device from the site config, and a retransmitted firmware block or service command must get the same answers without being executed twice, as real firmware does. The state dump should report readers, replays and relay closes. Per-datagram bookkeeping must also stay cheap enough for the flash-rate benchmark against a plain UDP ping-pong.

Today `onDatagram` dispatches on size: settings, or 16-byte CAN relay datagrams into `relayCan`. Anything else is ignored, so a 40-byte RBus-over-LAN datagram gets no answer. `relayCan` counts each frame in `cmdCounts_` under a string built by `frameKind` with two `arg()` calls. It then hands the frame to every controller and acknowledges. Every datagram is treated as new, so a tool that retransmits after losing an ack would make a controller write a firmware block twice. The simulator also has no way to lose that ack on purpose.

For the RBus relay I add `relayRBus` for 40-byte datagrams. A head byte of 0xAA carries a frame from byte 2 for the channel in byte 1. I pick the first configured reader on that channel and let it answer. If it returns nothing, no datagram goes out, so the tool sees a timeout as it would on real hardware. The reply is 40 bytes with 0xAA, the channel, and the reader's frame from byte 2. If a frame is longer than fits, growing the buffer and then taking the first 40 bytes keeps the datagram size fixed. A head byte of 0xAB closes the relay. I count it in `closeRequests_` and answer 0xAB, 0xFF so a test can assert the tool really closed the relay. Other head bytes are dropped. Readers come from an optional "readers" array in `cfg_.extra`, next to the header's new `Reader` member vector. Putting the new knobs in `extra` rather than in `cfg_.faults` probably avoids touching the config parser. That needs a look.

For retransmissions I remember only the last class-1 or class-7 extended datagram per sender, keyed by address and port packed into a `quint64`. A full history is not needed, because real firmware only detects the immediate repeat. A byte-identical repeat bumps `replayed_`, gets an ack, and gets the stored answers forwarded again without reaching the controllers. Other classes are simply re-executed, as before. One edge case is that two legitimately identical consecutive blocks from the same sender would be collapsed. For firmware blocks the block number should make them differ, and that still needs a look. Noise and the existing fault handling run before the replay check, so a replay still gets noise and can still lose its ack to the existing drop fault.

For loss I read `ackDropEvery` from the "faults" object in `extra`. Every n-th fresh, non-replayed command has its ack withheld while its answers are still forwarded. The tool must retransmit, and the replay path then supplies the ack. The counter covers all fresh commands, not only class 1 and 7. For latency I read `latencyMs` and have `sendTo` schedule the send through `loop_.after`. Since every reply gets the same delay, order is presumably preserved if the loop fires equal timers in order. The lambda copies the datagram and address, so nothing dangles.

The frame count becomes an int key, with bit 16 marking standard frames and class and command in the low bytes. `state()` turns the key back into the same "std.c.m" or "c.m" text, so consumers such as the benchmark's "7." prefix match keep working. The header's `cmdCounts_` type changes to match. `state()` also gains "replayed", "readers" and "closeRequests".

Tests should pin down several things. A reader on a given channel answers relayed frames and stays silent for other channels. A close yields 0xAB, 0xFF and is counted. With `ackDropEvery` set, a flash still completes, `replayed` is nonzero, and the controller's state shows each block applied once. `cmdCounts` keys keep their old text form. The flash benchmark compares the exchange rate with the ping-pong rate.